Every record of the levelling task, like the other per-line tasks, goes through conversion code that throws on a bad field and builds its result line through a general writer. These are the hot path: almost every line of a file takes them. I want bad records detected without exceptions and result lines written straight into the output. The bytes written, including bad-record and missing-point lines, must stay exactly as they are today.

LevelVector reads the DH field and then the weight field with RealField inside a try block. It catches ConversionError to mark the vector BadRecord. Then it looks up both ends in the index and sets dH to DH plus the N of the first end minus the N of the second. LevellingResult builds its output with a ResultLine. For normal input the exceptions never fire, but the try machinery and the writer sit on every line. The point tasks use the same pattern. I switch to ParseReal, which returns an optional. The weight is parsed only when DH parsed, so a bad DH still gives BadRecord and the first failure decides, as the throwing version did. I keep DH as an optional and dereference it when computing dH.

ResultLine becomes LineInPlace, and the height and anomaly tasks get the same switch. The tests have to show that ParseReal agrees with strtold on plain decimals, signs and signed zero included. They have to show that ParsePointRecord accepts exactly the records ReadPointRecord accepts. They also have to show that LineInPlace writes the same bytes as ResultLine, including long names and UTF-8.